When a large base is read in parts, each part is written while the next part may already be read. During that writing the progress line jumps to the names of the output files instead of the file being read. When the part ends, the line is reset to whatever file was current when the part began, which may be stale by then. Worse, the buffer is flushed to whichever file is current at that moment, so output can end up under the wrong name. Each part's games must always go to their planned output file, and the progress line must keep showing the file being read.

Today `flushBuffer` writes to the global `currentFile`, and `bufferGame` calls `setCurrentFile` each time the plan moves to a new output file. So the progress display and the write target are one shared value. For writing the whole base that works: one writer, and showing the file being written is what we want. `writeStreamedPart` tries to fit in by saving `currentFileCopy()` at the start and calling `setCurrentFile(fileRead)` at the end. Its header already says the reading's progress stays on show, and the reading may go on beside the part. A reader that moves to a new file in the meantime breaks this in two ways. The progress line shows output names while writing runs and is then reset to an old name. And since `flushBuffer` reads `currentFile` when it flushes, it can write into whatever the reader last set, instead of the planned output file.

The cure is to split the write target from the display. `TOutputRun` gets its own file, and `flushBuffer` uses it. `bufferGame` sets it from the plan, and calls `setCurrentFile` only when the run is meant to show its file. A streamed part turns that showing off and never touches `currentFile`, so the save and restore in `writeStreamedPart` go away. I could keep the shared global and take a lock around the whole part. That would stall the reader for the length of the write, which defeats running the two side by side.

Edge cases. `writeGames` has to seed the run's file from `currentFileCopy()`. That keeps its present behaviour if a flush comes before the first plan entry is reached. A streamed run starts with an empty path. So I need to confirm that `planFiles` always puts an entry at the first game's position, or a flush before it would target nothing. The `written` set is now keyed by the run's file, which matches the path actually written to. Elsewhere, the header comment on `writeStreamedPart` needs to say that `currentFile` is left alone. `emptyGameBase` is also worth a change: freeing a part's journals while holding `gameLock` makes the reader wait. Swapping the games out and letting them be destroyed after the lock is released avoids that.

A test should stream a base in several parts while a reader changes `currentFile` between and during parts. It should check three things: each part's games land only in their planned files, `currentFile` after a part equals what the reader last set, and whole-base writing still shows each output file in turn.